When a put run is asked for no edits and writes nowhere else, it finishes silently. That looks the same as success, and a forgotten -C goes unnoticed. The run should say that nothing is to be written and name the folder it worked in. It should also offer a quiet option that stays silent.

Today Put::Carry folds two cases into one branch. A dry run, and a plan with no edits and no target written elsewhere, both just call WriteLines and return kDone. With no edits, WriteLines prints nothing, so the user gets no hint that the run did nothing. I'll split the branch. The empty case is checked first, so a dry run with nothing to do gets the notice too. That case calls a new Put::SayNothingToWrite, which says kPutNothingToWrite with the folder. The folder is options_->folder, or "." resolved with port::ResolvePath, falling back to "." if resolving fails. It flushes out_ first so the notice comes after any earlier output.

Under --json the report already says this, so the notice stays out. A new PutOptions::quiet skips both the notice and WriteLines. The option parser and the message catalogue still need the new flag and message id. Tests should cover the notice for an empty plan with and without a folder, the notice on a dry run with nothing to do, and silence under json and quiet.